Code written in C++ against the Python host through this binding helper layer has no good way to do several common things. It cannot attach a decorated method, such as one wrapped by functools.cached_property or a user-supplied decorator, to a built class. It cannot write a file so that a crash never leaves it empty or half written. It cannot run a with block with proper exit semantics. It cannot reject file names that are not a single plain path component before a path is built from them. Each module reimplements these by hand, and they do so inconsistently.

Today ClassBuilder offers method, classmethod, staticmethod and property. Each builds a function object and puts it into the namespace ns_. Nothing lets an arbitrary decorator wrap that function first. The fix is small and uniform: add a decorated entry that builds the same function object through fn_object and stores decorator(f) under the name. That mirrors `@decorator` over a def, so whatever the decorator returns (a descriptor, a wrapper, anything) becomes the class attribute. I prefer this to adding one builder method per known decorator.

For writing files, I want replace_file to do the usual temp-file-then-rename sequence. It calls tempfile.mkstemp in the same directory, falling back to os.curdir when dirname is empty, so the later os.replace stays on one filesystem. mkstemp creates the file owner-only from the start. The function writes, flushes and fsyncs, then closes and replaces. If the write, flush or fsync fails it closes the file, and on any failure it unlinks the temp; both cleanups go through a quietly helper so a cleanup error cannot mask the real one. Tests should check that a failing write leaves the old file intact and leaves no dot-prefixed temp file behind.

The with helper looks up __enter__ and __exit__ on the type and binds them through tp_descr_get, as the interpreter does. It raises a TypeError naming the type when either is missing. The body's error becomes the handled exception while __exit__ runs, so an error raised in exit chains to it. A true result suppresses the error and yields None. Tests should pin down suppression, chaining, and the None-three-times path. plain_component rejects empty names, ".", "..", separators, NUL and absolute paths with ValueError, and non-text with TypeError. Its implementation still needs writing and testing against path-like inputs.